Almost every main-window test needs ImageMagick's convert to make its pictures, and each one repeats its own check for the tool. Someone writing a new test can easily forget the check. The tests should skip cleanly when convert is missing, without each test having to remember it.

Right now two of the file-list tests start with KIVO2_REQUIRE_TOOL("convert"). That includes FileDateAndPhotoDateOrders and the empty-or-unreadable-folder test. The palette, zoom, GIF, slide-show and first-showing tests repeat the same line. The cause is just that the requirement lives in each test instead of in the shared fixture. I am moving it into MainWindowTest::SetUp, before ModalResponder is reset and translation starts, with a comment saying the pictures come from ImageMagick. A missing tool then skips the test before any setup work runs.

FileListTest probably derives from MainWindowTest through the viewer fixture, so I still need to check that chain and confirm that no test there overrides SetUp without calling the base. Any test in these fixtures that never runs convert will now skip too when convert is missing. I accept that cost. Tools only some tests need, such as exiftool and gifsicle, keep their own checks in the test. A test should show that a fixture test is skipped, not failed, when convert is absent.